When a voice has pitch marks and an intonation table, every syllable is moved to its contour pitch, even when the recording is already within a few cents of the target. Moving a recording's pitch costs it some sound quality, and for so small a shift the cost is larger than the gain. The voice author wants an "near CENTS" line in intonation.txt: a syllable whose recording (or take) is already that close to the pitch asked for keeps its own pitch and is only stretched. Syllables farther off are still moved. Without the line, nothing changes.

Right now `sound_syllable` calls `intone_source` for each syllable whenever the voice is intoned and `f0_from` is positive. It falls back to `stretch_source` only when intoning is off or fails. So a recording whose own pitch already matches the target almost exactly still goes through pitch resynthesis and loses some quality for nothing. The table has no way to set a tolerance. `read_intonation` knows only base, scale, shape and the phrase rows.

I'm adding an integer `near` field to `Intonation`, measured in cents, where 0 means every syllable is moved. It is read like `shape`: strtol, accepted only if it lies in 0..1200 (`NEAR_MOST`), otherwise ignored, so the field stays 0. Cents suit this because the contour rows are already in cents. An octave is a sensible upper limit, since anything past it would turn the feature into "never intone". The decision sits in `sound_syllable`, just before the intone/stretch branch. If the voice is intoned, `f0_from > 0`, `near > 0`, and the recording is said near the target, I set `f0_from` to 0 and the existing fallback stretches it. I use the geometric mean of `f0_from` and `f0_to` as the target. The syllable glides between those two, and the geometric mean is their midpoint in cents. The comparison goes in a new `said_near` beside `nearest_take`. It takes the recording's own pitch from its marks and returns false when it has no marks or the target hz is not positive. That way an unmarked recording behaves as before.

I'm not folding this into `nearest_take` or `intone_source` itself. Choosing a take and skipping the move are separate decisions, and an early `f0_from = 0` reuses the stretch path without touching the intonation code. One thing still needs a look: whether `v.source.name` at that point names the chosen take or the base recording. The struct comment says "recording (or take)", so the check should use whatever is actually being sounded.

The header's format comment has to list "near CENTS" too.

The parsing test gets two cases. A CRLF file with `near 150` should read back 150, and `near 1201` should read back 0. For behaviour, the test table asks for -100 cents at the final classes of a statement and +900 in a question. First, without `near`, the final syllable's period should be visibly moved, above 206 (about 212 at 100 cents down). Then with `near 150` the statement's samples should equal those of the voice with no table at all, and that period should stay 200. The question's 900-cent request is far beyond 150, so it should still be moved: its period goes below 160 while the first syllable stays at 200.